The log-likelihood benchmark only times a fit problem built from arrays. It covers the sampler's nickel-on-titanium-on-silicon case: seven values and sixty points. Users also load problems from a model folder with Problem.from_folder, and nothing measures what a logl call costs for a problem read that way. That includes any overhead the folder path adds over the engine's own residual evaluation. I want the same case, read from the sampler benchmark's folder with the χ² cost, timed both from Python and against its engine floor. That way the two entry points can be compared directly.

Right now the file measures three things for the sampler's case. loglEngineFloor is the engine's own residuals and cost. loglPlainFunction is the C++ function the module calls. loglFromPython is Problem.logl(x) on a problem made from arrays. The folder route, FitProblemValues::fromFolder on the C++ side and Problem.from_folder in Python, has no timing at all. So if reading from a folder left the problem shaped differently, for example in its cost setup, or made logl slower, this benchmark would not show it.

I want a folder-backed pair that mirrors the existing floor and Python timings. A fixture derived from enginebench::BenchFolder can write the nickel-on-titanium model with writeNickelOnTitanium(path_, true), which marks every roughness. It then writes a settings line selecting cost = chi2. I would rather reuse the helper from model_folder.h than hand-write model files here. That keeps this folder the same one the sampler benchmark uses, so the numbers describe the same case. The folder should be created once and kept alive for the whole process, so I hold it in a function-local static. A static path string hands out a stable reference. That stops repeated benchmark setup from rewriting files, and the temporary folder lives until exit.

For the floor, I build Residuals on p->problem() with CostKind::Chi2 set explicitly, matching the folder's settings. I evaluate at currentValues and label the run with p->size(). The label lets a reader confirm the folder really loaded seven values. The Python side calls Problem.from_folder(folderPath()), takes logl and values once, and then times only the call. Both new benchmarks register next to the existing ones, in microseconds. I need model_folder.h and <string> as includes.

Things to check still: whether BenchFolder exposes path() and settings() with the signatures I'm assuming, and whether the Python values attribute is already in the form logl accepts. What I watch in a run is that the folder floor lands near loglEngineFloor and that the label reports the expected count. If the label shows a different count, the folder and array problems probably differ. In that case the comparison means nothing until that is fixed.